Two desktop behaviours need fixing and locking in with tests. A modal window shown through the desktop modal path should keep the caller waiting until the window is actually closed. Today, minimising it appears to end the wait early, because minimising sends a hide event even though the window stays visible. Separately, the desktop file dialog should open on the filter entry the caller asks for. The index is one-based, and an index past the end should select the last entry. Callers rely on both: code after a modal show assumes the user has finished, and a preset filter should be respected.

For the modal case, the desktop implementation probably treats the form's hide event as the signal that the visit is over and leaves its wait loop there. That matches a normal close. Minimising, though, also delivers a QHideEvent while isVisible() stays true, so the caller resumes while the user still has the window. The fix is to end the wait only when the window has genuinely gone: on close, or on a hide where the widget is no longer visible. Watching visibility rather than the bare hide event avoids missing the case where a form is hidden programmatically instead of closed. I still need to check how the loop is torn down if the form is destroyed mid-visit.

The test runs ModalShow::desktop().showModal(modal) and drives the form from zero-delay single-shot timers that fire inside the modal loop. It records steps in order. In the plain case it closes straight away and expects "shown" then "returned". In the minimised case it calls showMinimized() and sends a QHideEvent by hand, because without a window manager none arrives. It then asserts the form is still visible and closes it one tick later. The expected order is "shown", "still waiting", "returned". Both rows also check that the form ends up invisible. If the old behaviour survives, "returned" lands without "still waiting" and the comparison fails.

For the file dialog, the filter string uses the "Name | *.ext;|..." form, which has to become Qt name filters such as "Bitmap (*.bmp)", with multiple patterns space-separated. The starting entry must then be chosen from the one-based index. My guess is the current code either ignores the index or treats it as zero-based, landing one entry off. I want indices past the end to clamp to the last entry rather than falling back to the first. I'm leaving the behaviour for zero or negative values alone here, since nothing pins it down yet.

That test cannot interact with a native dialog, so it polls every 10 ms for QApplication::activeModalWidget() as a QFileDialog. It reads selectedNameFilter() and then rejects the dialog. It asserts choose() returns nothing and that the captured filter matches the expected text for index 1, index 3, and index 9. This needs the desktop dialog to be a non-native QFileDialog so selectedNameFilter() can be read, which I should confirm in the implementation.